When a service request to a device cannot be written, or its answer cannot be read, because the network database itself fails (for example, its disk is full), the reply blames the device. It is a communication error with the generic "not sent" text. That sends users chasing wiring and devices when the real problem is the database. The reply should still be a communication error, but its text should name the database failure, for example "Network database error: disk full". This applies to both the request-and-answer exchange and a request sent alone.

Today ExchangeServiceRequest and SendServiceRequest both build their failure replies with Failed(ServiceReply::CommError, kTextNotSent, ...) whenever a Write to the service NVs fails. In the exchange, a read that fails while polling likewise ends as CommError with kTextNotSent. Only an answer that is readable but never arrives gives TimedOut with kTextNoAnswer. None of these paths asks the DisplayedNvItems object why the write or read failed. As a result, an LnsError that comes from the database is swallowed into the generic device text.

DisplayedNvItems is gaining the ability to keep the database's failure text. Its TryStep records core::DatabaseFailureText into m_databaseFailure, so this code can ask the same `io` instance through DatabaseFailure() once a step has failed. I'll add one small helper in the anonymous namespace that builds the CommError reply with kTextNotSent and then replaces the text with the database failure when there is one. The three not-sent sites call the helper, and the exchange's end is split apart: an unread answer goes through the helper, while a readable but missing answer stays TimedOut with kTextNoAnswer. The status deliberately stays CommError, so callers that branch on status keep working. Only the text changes. I prefer this to a new status, which every caller would have to learn.

The test should run both the exchange and the lone send under a full disk. For each, it should expect CommError with the text "Network database error: disk full". The existing unreachable-device test keeps covering the plain CommError path.